The test fixture for the Qt front end exposes the machine under test in two ways. There is a `machine` member, which the fixture uses itself, and an `m()` accessor, which tests call to reach song and editor state. The accessor is an extra layer, and it makes tests read as `app.m().song...`, even though the application context is declared with `.m = *machine`. I want tests to reach the machine under one short name, the same way the context does. No test's behaviour should change. The song-info dialog tests in particular should keep checking exactly what they check today.

`TestApp` owns the machine as `std::unique_ptr<Machine> machine = NewMachine()`. It hands `*machine` to the `PlaybackDriver` and to `AppContext`'s `.m` field, and it sets `machine->prompter` in its constructor. For tests it also offers `Machine& m() { return *machine; }`. The song-info tests use that accessor everywhere. They set the title, `showInfoOnOpen` and the userbank fields through `app.m().song`, check `app.m().editor.SongChanged`, and pass `app.m()` to `UpdateTitle`. Nothing is broken. The cost is a second name for the same object and a function call at every use.

I plan to rename the member itself to `m` and delete the accessor. `app.m->song` is then a plain member access on the unique_ptr, and the fixture's own uses become `*m` and `m->prompter`. Another option is to keep the member as `machine` and store a `Machine&` reference next to it. That would bring back two names for one thing, and a reference member stops the struct from being assigned. Having the pointer member carry the short name is simpler and matches how `AppContext` names the field.

I have to check member order. `playback{*m, events}` and `ctx{.m = *m, ...}` dereference `m` in their default member initializers, so `m` must be declared before them. It is already first in the struct, ahead of `prompter`, `dialogs` and `events`. Renaming it does not touch that order. `ctx.m` is a field of `AppContext`, and `app.ctx.m` and `app.m` do not collide, because one lives in the context and the other in the fixture.

Every call site of `app.m()` has to change, or it will stop compiling, because `m` is now a data member rather than a function. In this test file that means the setup writes and comparisons through `app.m->...`, plus the two `UpdateTitle` calls, which now take `*app.m` since the function wants a `Machine&`. Other test files that use `TestApp` probably call `m()` or `machine` as well. I will search the test tree and update them the same way. The compiler will flag any I miss, so a partial rename cannot slip through quietly.

The assertions themselves stay the same. The first test still checks the following. Ok in view mode leaves the title `"Night \x96 Drive"` untouched and `SongChanged` false. Ok in edit mode with no edits leaves `SongChanged` false. Clicking the popup check box and then Ok sets `showInfoOnOpen` to 0 and marks the song changed.

The caption test still checks several things. The caption starts as `"Untitled song"`. Typed text is stored as `"Caf\xE9 \x80"` and `" x"`. The copyright is capped at 50 characters. Ok triggers exactly one panel refresh and leaves `PanelCaption` unchanged until `UpdateTitle` runs, after which it reads `"Caf\xE9 \x80" by Ann`. What I need to confirm is that the whole test suite builds and these tests pass without any change to their expected values. That shows the rename is purely mechanical.